After a break, or any time a ball hits a tight row of touching balls, the balls can come to rest overlapping. In a chain where each contact passes the full speed on, a simulation step carries the striking ball slightly into the next one, and that ball stops inside its neighbour instead of just touching it. The present break test only checks that no resting ball has gone right through another, so it misses this. Resting balls should at most touch, within about a hundredth of a millimetre, and the last ball of the line should still run off with nearly all the speed.

Right now StepContacts calls a.Collide(b) for every pair where IsApproaching is true, and it does this at wherever the balls happen to be at the end of the step. Because steps are discrete, by the time the pair counts as approaching, one ball has already moved some way into the other. In an ordinary glancing hit the overlap is tiny and goes away as they separate. In an end-on hit between equal balls, the striker passes its whole velocity on and stops dead at the overlapped position. Each ball in the chain does the same, so the whole row ends up nested, one inside the next. The existing break test checks only Distance > R. That catches a ball going through another but not this half-overlap, which is why the problem has gone unnoticed.

The fix I'm choosing is to resolve each contact at the moment the balls touched. I solve |d − w s| = 2R for the positive root, where d is the offset between the centres and w is the relative velocity. I step both balls back by that time, collide them, then step them forward by the same time. Any stopped ball then rests exactly at contact distance. I could push overlapping balls apart along the normal instead, but that breaks momentum ordering, and inside a rack it just moves the overlap on to the neighbours. Shrinking the step could also work, but it costs time everywhere and still never gets the overlap to zero. Rewinding along the velocities fixes the cause and stays local to the pair.

There are edge cases to cover. Balls that were placed inside one another, with no relative motion or a huge overlap, must not be sent a long way back. So the rewind is zero when the pair doesn't overlap or w² isn't positive, and it is clamped to the time the pair needs to close by one diameter. A non-finite root gives zero. The arithmetic should be done in double, through Dot3.

For tests, the break test should tighten its check to 2R − 1e-5. I also want a new test that strikes lines of 2, 4 and 6 touching balls at 0.8, 3 and 7 m/s. It advances frames until only the last ball moves, then asserts four things: the last ball keeps more than 0.9 of the speed, every gap is at least 2R − 1e-5, each middle ball stays where it was placed to within 1e-5, and the striker sits outside ball 2. In the headless game test, CheckTable gains the same pairwise overlap check, using BALL_RADIUS_M, so that every shot of a full game is covered. That needs PhysicsConstants included there.

One thing to watch is the forward re-advance. It moves the balls using their post-collision velocities, and in a three-ball-or-more cluster within the same step that can cause a new small overlap. The chain test with six balls at 7 m/s should expose that if it matters.